DataB3Payload assumes every message sits at the start of a buffer of the library's full size. Because of that, the fuzz test has to pad each message out to that size, and a read that runs past the message's own bytes goes unnoticed. The payload bounds should follow the real size of the buffer the caller holds, so the test can catch such overreads.

Today DataB3Payload takes the buffer end to be the message start plus kLibraryBufferBytes. It accepts the audio, found right behind the message or at Data64, only if it lies inside that span. MessageBytes already accepts a bufferBytes argument, but the payload check does not, so the fuzz helper ReadLikeTheBackEnd copies each mutated message into a full library-sized buffer before reading. Any read past the message's real bytes then lands in that zero padding, and the sanitizer never sees it. I'll give DataB3Payload a bufferBytes parameter that defaults to kLibraryBufferBytes, matching MessageBytes. Existing back-end callers keep their behaviour and the test can pass the exact size.

The bounds logic itself does not change: a data address below "behind" or above bufferEnd, or one with less than length bytes left before bufferEnd, still yields an empty span, as does a length over kMaxB3DataBytes. Only where bufferEnd sits changes. In the test, ReadLikeTheBackEnd should take the exact bytes, build the view with MessageBytes(exact.data(), exact.size()), and pass exact.size() to DataB3Payload. Then every accessor is exercised against a buffer with no slack after the message.